The soak measurement reports several things for each run: hits off their frame, steps with no hit, jumps in the heard steps, the mixer's late plays, and the largest gap deviation. None of these says whether the sound device itself was starved. A run can look clean on those counts while PulseAudio's buffer for the program still emptied before SDL refilled it. I want each run to report how often the program's stream ran dry at the sink, taken from PulseAudio's own log. That way starvation on a busy machine is visible next to the other counts, for both the new transport and the baseline.

Today `soak` records the mixer's `lateStarts()` before and after playback and stores the difference in `SoakRun::mixerLate`. `printRun` reports that figure beside the heard-hit statistics. That counts plays that came too late for their frame inside our own mixer. It says nothing about the device side. If SDL's audio thread misses a refill, PulseAudio logs an underrun, and we never look at that log. The transport thread is also being given a better nice value (-10, below SDL's -20), so I want a number that shows whether the sink still runs dry under load.

The measure should come from the server, because only the server knows that its buffer emptied. I'll assume `PulseServer` can count underruns for our stream from its log, through an `underruns()` accessor. For that, the server has to be started with its log captured at a level that includes those messages. That is the reason for the change from `pulse.start()` to `pulse.start(true)`. The flag's meaning and the log parsing live in the `PulseServer` code, which I still need to write or check. One alternative is to infer starvation from gaps in the recording. That would mix it up with the hit-timing measures we already have, so a direct count is cleaner.

Counting follows the same pattern as the mixer figure. I take `pulse.underruns()` just before `play()`, next to `lateBefore`, and again right after playback stops, next to the mixer reading. The difference is stored in a new `underruns` field on `SoakRun`, which defaults to zero. This keeps setup and the trailing `runEventLoopFor(400)` out of the count. It also keeps the baseline run and the transport run separate, because the server runs for the whole program and its counter keeps growing. The field is a `size_t`, so it prints with `%zu`.

`printRun` adds the count to the first line, after the mixer's late plays. The header comment should list it among the per-run measures and explain it briefly: the device's buffer emptied before SDL's thread refilled it. One edge case is a run that wasn't recorded. `printRun` already returns early in some case before this line, and the new figure follows the same path. Another is a log that can't be read; the accessor probably returns a steady value then, and the difference comes out as zero, which I should keep in mind when reading results.

To check it, a quiet run should report zero. A run with deliberate heavy load, or with the transport niceness turned off, should show a nonzero count. The count must also not include underruns from before `play()`.